The fake LAN reader used in tests has a stray-acknowledgement mode that is supposed to check that the host ignores write acknowledgements (FB) it never asked for. Today that stray FB goes out right behind the search reply, so it usually reaches the host while the host is still taking in the search answer, not while it is waiting for a write to be acknowledged. That is the case that matters. The stray acknowledgement should instead come a short while after each search request, at a time when the host may be waiting for a real acknowledgement.

Right now `Answer` handles an F8 search by replying with F9 and `Record(0)`. When `stray_acks_` is set it then sends an empty FB to the same address at once. The fake therefore tests only the ordering "search reply, then unsolicited ack". A host that gets confused by a stray FB during a write exchange is not tested. `ServeConfig` already has a way to act without an incoming datagram: in chatty mode it polls with a 50 ms timeout instead of blocking, and it resends F9 on each wakeup. I can use the same loop to hold the stray FB and send it later.

In `ServeConfig` I keep a sender address and an optional send time based on `steady_clock`. When an F8 comes in and stray acks are on, I record `from` and set the time to now plus 100 ms. The poll timeout is 50 ms whenever chatting is on or a stray ack is pending, and −1 otherwise. On each wakeup, if the pending time has passed, I send FB to that address and clear the pending state. The existing checks for datagrams shorter than 4 bytes and for `config_silent_` still run first, so a silent or short request schedules nothing. A second F8 before the first FB goes out replaces the pending one, so only the latest search gets its FB. Timing depends on 50 ms polling, so the FB arrives between roughly 100 and 150 ms after the request, not at exactly 100 ms. I keep a separate timer instead of a thread or a sleep inside `Answer`, because blocking would stall the serve loop and a thread would add shutdown races with `stop_`.

The immediate FB in `Answer` goes away. The `SetStrayAcks` comment in the header should now say the FB comes 100 ms after each search request. A test should do a search and then a write whose acknowledgement is still pending about 100 ms later. It should check that the host does not take the stray FB as its acknowledgement.